The simulated displays' info dictionary only reports product names and the built-in flag. It lacks the vendor, product and serial numbers a real one carries, and a display can only be reached through its one I/O service. Tests need to set or drop those numbers per display. They also need to give a display a second service, such as a second framebuffer, so that code matching displays by registry IDs can be exercised.

Today infoDictionary finds a display by comparing the handle with each display's single service. It returns only productNames and isBuiltin, the latter a test override or the builtin flag. I am adding vendorId, productId and serialNumber to InfoDictionary. Each defaults to the display's vendor, model and serial, and can be overridden per display through an optional InfoIds struct in the detail Display, the same pattern infoBuiltinEntry uses. Every field in that struct is optional, so a test can drop one entry without touching the others.

For extra services, each display gets a list of otherServices, and a findByService helper matches either its own service or one of the extras. Handle 0 still matches nothing. The test-facing addService takes the next handle from state().nextService and returns 0 for an unknown display. Setting ids on an unknown display does nothing. Tests should pin down the default ids, a missing entry, and that a second service yields the same dictionary.